Tests and benchmarks reach the open document through the engine's global accessor, and they read or change engine state the same way. Engine calls are starting to take the document as an argument. The tests should instead reach the document and application state through a shared test-side helper, so they keep building and stay consistent as the global goes away.

In the about-box test, `aboutBoxShowsTheMemoryState` works out the expected "Memory allocated" figure from `Engine::Doc().Store.Capacity()`, which reaches into a global document. Elsewhere, engine functions such as `LoadFile`, `OpenFile` and `ResetEngineState` now take the document explicitly. `LastDir` also appears to be moving onto an application object. If tests keep calling `Engine::Doc()`, that global cannot be retired, and the tests depend on its being there.

I am putting the access behind a common test header that offers `TestDoc()`, and `TestApp()` for application-level state. Every test and benchmark can then use the same accessor rather than each file doing its own wiring. In this file the only change is to include that header and swap the one call. The expected string "Current file size: 1,234,567 bytes\nMemory allocated: %1 bytes" does not change. The test should still check that the about text reports the capacity of the same document the form shows. That holds only if `TestDoc()` returns the instance the form actually reads, and I still need to confirm it does.